Two terrain benchmark programs each carry their own copy of the end-of-frame routine (swap, finish, pump window messages) and their own copy of the true on-screen error measurement that reads back the depth buffer and compares drawn points with the full-resolution surface. The copies are nearly identical but maintained separately, so a fix or tweak to the measurement could land in one and not the other, and the two benchmarks would quietly stop reporting comparable error numbers. I want both programs to share one implementation of each, with no change in what they measure or report.

Right now this file defines EndFrame, which calls SwapBuffers on DCWindow, then glFinish, then drains the message queue with PeekMessageA and DispatchMessageA. It also defines MeasureErrors, which reads the back buffer's depth as floats. The other benchmark has the same EndFrame and a TrueErrors function that differs only in names and in the order of the glReadBuffer and glPixelStorei calls. MeasureErrors samples every third pixel inside a 3-pixel margin and skips background, where depth is at least 1. It skips any pixel with a neighbour within ±2 that is background or whose linearised distance differs by more than 3%. For each remaining pixel it unprojects the point, looks up Terrain.HeightAt, drops NaN heights, reprojects the full-resolution point and records the pixel distance. That logic is the definition of the reported error, so it must exist in one place.

I'll move both routines into a shared header, terrain_bench_frames.h, under a Bench namespace, as EndTerrainFrame and AppendTrueErrors. This file hardcodes ViewWidth, ViewHeight and NEAR_PLANE, and the other one probably uses its own values. So the shared error function can't read those globals. It takes the view width, height, near plane and far plane as parameters, plus the output vector it appends to. The far plane was already a parameter. Width and height also size the depth readback and index into it, so passing them explicitly keeps the indexing consistent with the read.

I considered keeping thin local EndFrame and MeasureErrors wrappers that forward to the shared code. That would shrink this change but leave two names for one thing in each file. Calling Bench::EndTerrainFrame directly at every site is clearer: FillFrame, Fly, BatchRate and the measuring loop in Child. The window handle the swap needs, DCWindow here, must be reachable from the shared code. I still need to look at how the header gets it, since each program creates its own window.

Order matters in Child. The error measurement has to run after terrain.Draw and before the frame ends, because it reads GL_BACK, and the back buffer's contents after SwapBuffers aren't dependable. It also reads the projection and modelview matrices, so LookFrom must have set them. The existing order stays as it is. The other benchmark only measures when frame % MEASURED_EVERY is 0, and its ordering against the frame end is the same. In Fly and BatchRate, replacing EndFrame leaves the timing brackets where they were, so the driver time and the best-of batch rate still include the swap and glFinish as before.

The edge cases the shared function has to keep are a depth of exactly 1 counting as background, the strict 0.03 relative threshold, pixel-centre offsets of 0.5 in both unprojection and reprojection, and skipping NaN heights from off-map lookups. The pack alignment of 4 has to be set before the read. With GL_FLOAT rows it probably never matters, but the setting should carry over unchanged. This file may no longer need glu or some cmath pieces directly, though gluProject use elsewhere still needs checking before trimming includes.

A test should show that error_p99 and error_max from Child, and the errors vector in the other program's Fly, come out the same as before for a fixed camera path and tolerance. It should also check that frame times keep including the swap and finish. A small synthetic check could render a flat terrain at full resolution and expect errors near zero, then render one with a known vertical offset and expect a predictable nonzero distance.